The review tool that renders the game's screens to PNG files does not cover the options pop-up. It already writes pictures of the game screen, the tile sheets, the explosions, the fonts, the controls and the high-score pop-up. The options screen is new and has check boxes, two level sliders, a table of best scores and a version line, but nobody can look it over without running the game and opening it by hand. The tool should also write pictures of the options pop-up in relaxed play and in scored play, with a slider being dragged, and an enlarged detail.

The tool builds each picture the same way. It installs a PictureBackend through platform::setBackend and makes a Screen. It opens or drives whatever it wants to show, calls update(0), copies the displayWindow pixels into a 24-bit Image of kScreenWidth by kScreenHeight, and then clears the backend. highScoreSheet follows this pattern. main chains the writePng calls with && so the first failure stops the run. The options pop-up now has its own builder, buildOptionsScreen, which takes an OptionsState and two fonts, so I can render it the same way as the high-score sheet.

I want the pictures to come from the game's own builder, not from a copy of it, so the pictures show exactly what players will get. I add one function, optionsSheet(fonts, scoring, dragging). It fills an OptionsState with plausible values. Hints and tutorial are set opposite to each other and follow the scoring flag, so both states of the check boxes appear across the pictures. Bombs is on. The effects level is 0.8 and the music level is 0.35. There are four names and scores. The builder walks the rows from the last index down to the first and steps each row kScoreRowStep lower, so it draws the last entry at the top. I list the scores from low to high so that the table reads 12480 first. I pass fonts.tile as the large font and fonts.small as the small one. The pop-up goes in through screen.openPopup.

For a picture to show interaction, I drive the screen with its own input handlers, not by reaching into the widgets. When not dragging, the pointer moves to 8 pixels inside kHintsBox so that its hover look shows. When dragging, I press onLeftDown on the music thumb and then move to the middle of kMusicLevelSlider. I work out the press point by assuming 10 pixels of padding at each end and putting the point at 35 percent of the remaining width, which matches 0.35. The Slider's thumb geometry probably differs a little from that. This still needs a check against the slider code, because if the press misses the thumb, the "dragging" picture quietly shows no drag. The percent helper truncates, so 0.35 should land on 35. Floating point could make it 34, but that changes the thumb by at most one step.

In main I add four files after the high-score ones: options-relaxed, options-scoring and options-dragging, plus options-detail. The detail is the scored view cropped to Rect(0, 40, 320, 280) and doubled through the existing detail helper, which covers the check boxes and both sliders. The header comment and the includes change to match.

The check is to open the four PNGs. Relaxed should show the tutorial box ticked, scoring and hints unticked, and the hints box hovered. Scored should show scoring, hints and bombs ticked. The dragging picture should show the music thumb moved right of its resting place. The score table should read Zapfinch 12480 first and the version text at the bottom left. The tool should still exit successfully, and a missing picture should still stop the chain.